The frame benchmark's program run times the app from exec to idle over an empty folder and over the full folder only. It reports the CPU per file as the full folder's CPU beyond the empty folder's, which mixes the one-time cost of loading any folder at all into the per-file figure. Because of that we can't tell whether each added file is cheap and only the first load is expensive, or whether every file costs too much. The benchmark should also run a middle-sized folder, so the report shows a fixed cost and a true marginal cost per file, both set against the engine's per-file cost.

Today BenchProgram builds an empty folder with MakeBenchFolder and runs RunProgramToIdle three times on it and three times on the full folder, keeping the best run of each. It divides the CPU difference by the file count to get perFile, compares that with engineUs, and reports resident memory per file from the same two points. With only two points, any cost paid once per non-empty folder gets spread across all the files. It could be setting up list views, first-use caches or the first tag parse. A per-file number near the 2x goal could therefore be mostly fixed overhead, and the benchmark can't show it.

I'll add a third point: a folder holding a tenth of the files, built in main with MakeFilesFolder from the same generator as the full folder. The files are then identical in kind, and only the count differs. The count is the larger of 1 and files / 10, so small file counts still give a non-empty folder. From it I take a second figure: the CPU of the full folder beyond the tenth's, divided by the files beyond the tenth. That is the marginal cost once a folder is loaded at all. The existing perFile stays as it is, so the old goal comparison still reads the same, and the new figure sits beside it.

I could instead put the tenth folder inside BenchProgram, next to the empty one. But MakeFilesFolder and the tagged-file lambda are already called in main, and main already removes the full folder at the end. Making the tenth folder there keeps folder setup and cleanup in one place, and a failure to make it returns 1 through the same check as the full folder. BenchProgram then takes the tenth folder's path and its file count as extra parameters. Its only caller, in main, has to pass them, and main must remove_all the tenth folder at exit with the same error_code.

For the edge cases, the call on the tenth folder needs a minimum resident hint in line with the full folder's: bare.resident plus 2048 bytes per file. The idle check must bail out if any of the three runs fails to go idle, not just two of them. The marginal divisor is files minus tenthFiles. For tiny counts that can be zero or less: with files of 1 or 0, tenthFiles is 1. So I clamp the divisor with std::max to at least 1 to avoid dividing by zero. The number is meaningless there, but it stays finite.

The printout gets long, so I'll split it into two lines. The first gives the timings: empty, tenth and full, each with wall clock and CPU, with the 4 s goal attached to the full folder. The second gives the per-file results: perFile and its ratio to the engine, engineUs printed explicitly, the marginal figure and its ratio, and resident KiB per file, still measured from the empty folder to the full one. The header comment at the top of the file describes the program step as two folders, so it needs updating to mention all three.

This is a benchmark, not a test, so what matters is that a run shows sensible output. The tenth run's CPU should fall between the empty and full runs. The marginal figure should come out at or below perFile when fixed costs dominate. Both temporary folders should be gone afterwards. I'll run it once under xvfb-run with a small file count, and with a count under 10, to check the clamp and the cleanup.